When the game's main script fails to load, start-up carries on anyway and then stops at the first function the script should have defined. The error the user sees names that missing function, not the script failure that caused it, which makes broken game data hard to diagnose. The error should name the failed script and its reason first.

In GameApp::startGame, runMainScript and forgetFolderNames run, and then clearKeyTables, m_game->createAssets, locale loading, setStartVolume, startServices and startGameService all run unguarded. The main script's compile catches its own exception, reports it, and lets start-up continue. So the exception that finally escapes comes from a later step that depends on the script's functions. Its message points there, not at the script. Now that the game object keeps the main script's failure text (mainScriptFailure, empty when the script loaded), I can wrap those later steps in a try and catch lang::Exception. When a failure text exists, I rethrow a new lang::Exception that puts the cause first and appends the later message as "(start-up then failed: ...)".

When the text is empty the script loaded or was not tried, so I rethrow the original exception unchanged with a bare throw, which keeps its type and message. This needs an include of lang/Exception.h. A test should pin down three things: a main script that fails to decipher or compile produces an error that names the script and its reason; the follow-on failure still appears in parentheses; and a good script leaves start-up errors as they are today.